The order window's commands for creating orders (New Order, Request a Quote, Add Multiple Quote Requests, Copy, Convert Quote Request to Order, the progress chart commands) and the order PDF commands are not wired into the command table. Their menu and toolbar actions should work.

Today InstallOrderCommands binds the sort items and the two show-completed/show-cancelled toggles to lambdas on the OrderCommandHost, and nothing else. The creation commands and the PDF commands live in their own units with their own install functions, one per group. Binding them individually here would pull every wizard and dialog header into this file. Instead I'll include the two headers and call each group's installer at the end of InstallOrderCommands. Then a single entry point still sets up the whole order command table, and the host only needs to call InstallOrderCommands.

Order matters only if two groups bind the same name. I should check that no name is bound twice, since I'm not sure which binding would win. A test should install the commands on a host and confirm that names like "New Order" and "Copy" resolve to bound commands alongside the existing sort and show-completed ones.